Two gaps in the layout solver. A constraint with a priority below 1 counts the same as priority 1, so there is no faint preference for where an under-constrained view should stay. An edit variable added at required priority is capped at priority 999, so ordinary optional constraints can tie with it or beat it. Sub-1 priorities should sit below every real priority, and required edits should rank above all optional constraints while still giving way to required ones.

Right now weightForPriority clamps its input to the range 1 to 999 and returns 10^(p/250). Anything below 1 therefore gets the same weight as priority 1. I want priorities under 1 to return a tiny fixed weight instead. That gives a preference that only settles what nothing else decides. The upper cap stays, so only the lower clamp goes.

addEditVariable currently clamps a required priority to 999 and passes it through addConstraint. A required edit then weighs exactly as much as a 999 constraint. I can't just pass 1000 along, because addConstraint would treat that as truly required. The edit would then override required relations, and an edit is only a wish. So I'm splitting the body of addConstraint into a private addWeighted that takes a raw weight. addConstraint keeps mapping required to 0 and calls it. The edit path calls it directly with a weight 100 times that of priority 999.

I'll update the header comments to match. Tests should check three things: a sub-1 preference loses to a priority-1 constraint, a required edit beats a 999 constraint, and a required edit still yields to a required constraint.